For misnested formatting, the markup measure now disagrees with the parser. When an end tag closes a formatting element with more than three listed formatting elements between it and the block above, the parser takes the deeper ones off the formatting list but leaves them open. The measure closes them instead. Pages of misnested paragraphs, which editors often leave behind, therefore grow deeper in the real tree than the measure reports. Depth and text work should follow what the parser builds.

In `adopt`, each element between the formatting element and the furthest block is visited from the block down, and `counter` counts them. Once `counter` passes 3, a listed element goes through `erase_formatting` and `listed` becomes false. The code then checks `!above[k].listed` for every element, so that same element also gets `kept[k] = false` and leaves the stack. As a result, the measure closes elements that the parser leaves open, and both the depth and the text work come out too low.

I want the close to apply only to elements that were never on the list. I will make it an `else if` on the erase branch, so an element dropped from the list stays open where it is. The work charged per element does not change. I also need to rewrite the comment above `adopt` so it describes the three cases. A test should repeat the block "<b><i><u><s><em><p>x</b></i>y</u></s>z</em></p>" and check that each repeat adds one level of depth: 6 for one block, 7 for two, 15 for ten. It should also pin the matching `text_work` values. The benchmark shapes probably also want a misnested-blocks page to compare cost against the measure.